The findings and folder CLI tests each carry their own identical copy of the fixture that sets up a temporary program folder. Both need the same home path, sample-audit folder paths and a way to run a subcommand with --home and --state AZ. That duplication should go, so the setup is written once and shared by both.

Today FindingsCliTest derives from ::testing::Test and defines its own QTemporaryDir m_root, a SetUp that asserts the directory is valid, Home(), Folder(name) pointing at "Sample Audits/<name>.AUD" under the home, and Run(args). Run prefixes every call with --home, the home path, --state AZ and "findings". FolderCliTest has the same code word for word, except that it passes "folder". The only difference is the subcommand name. So I want one base in lm::test, SampleHomeCliTest, that is built with that name and provides the temporary root, the validity check, Home, Folder and Run. Each fixture then keeps only what is its own: Json here, Bytes in the folder test.

I pass the subcommand through the constructor rather than through a virtual hook. It is fixed for each fixture and needed only when building the argument list. The existing TEST_F bodies call Home, Folder and Run unchanged, so they need no edits. That call pattern should be checked against the new base. The tests should still see a valid root, the same folder paths and the same leading arguments.